Three modules each declare a result struct named `Esito`: the interval check in `interrogazione`, the folder check in `verifica`, and the backup. Code that uses more than one of them is hard to read and search, and the names could clash. Each result should have a distinct name.

Today `interrogazione::Verifica(const Campi&)` returns an `Esito` that holds the first failed message, the field to focus, and the composed dates. The local helper `Avviso` takes and returns that same type. `verifica::Verifica` and the backup's `Crea`/`CreaCompleta` return unrelated structs, also called `Esito`. Namespaces keep them apart for the compiler. For a reader or a grep, though, the bare name `Esito` gives no clue which one is meant. I am renaming this one to `EsitoIntervallo`, because it describes the checked date interval, rather than adding aliases. The other modules get their own names.

In this file the change is mechanical: `Avviso`, the return type of `Verifica`, and the local variable. Behaviour does not change. The declaration in the header, the two callers in `TfrmMenuBilancio`, the command-line `Primanota`, and the test cases all need the new name. The existing tests on messages, fields and dates should keep passing without any change to what they expect.